When the agent tells whoever started it about a problem on standard error, it copies values from outside unchanged: environment variables it refuses, argument problems, the runtime folder named in a start refusal. If such a value holds a line break or another control character, it can end the message early or start a line that looks like the agent's own. Each message should stay one line on standard error, with control characters escaped the same way the log already escapes them.

Today the start refusal, argument errors and refused config values in this file each call std::fprintf(stderr, …) on the raw text. A separate writeStandardError in the app's ServingLine does the same raw fprintf, and LoopbackEdge, the settings' listening line and AppDelegate's store-failure message use it. The log path is fine because appendLogLine escapes control characters, so the log and standard error can disagree. If I patched each call site by hand they would drift again. I would rather have one writer in platform's Log: a standardErrorLine that runs escapedControlCharacters and adds a line feed, and a writeStandardError that fwrites that. Then I can delete the app-level writeStandardError and point every caller, here and elsewhere, at platform::writeStandardError.

For the argument error, only the problem line goes through the escaping. kUsage is our own fixed text and already has several lines, so I still write it out with fputs. Tests should use a runtime folder whose name contains "\n" and check the refusal is printed on one escaped line that matches the log. They should also cover refused environment values with \n, \r, \r\n and ESC, checking none of their text starts a new "QuorlinAgent:" line.